The shared application state still uses Hungarian-style "g" prefixes on its fields (gDBPath, gDOSDir, gMode, gDB, gErrLog, gDataDir). The names are noisy and clash with the naming used everywhere else. The fields should have plain names, and every caller, including the test fixtures, should be updated so the project still builds.

The state object returned by state() exposes its members with a leading "g". I am renaming them to plain names: dbPath, dosDir, mode, db, errorLog and dataDir. Because this is a pure rename, there is no behaviour to reason about. The only risk is a caller left on an old name, and the compiler will catch that. I am not adding deprecated aliases. They would keep both spellings alive and defeat the cleanup.

In this test fixture, two places read the path: the tick() helper that calls runPeriodicLoads, and startSave(), which opens a second Database for a simulated concurrent save. Both move to state().dbPath. The other fixtures, the DOS context helper and the import tests need the same treatment. No new test is needed. The existing suites building and passing unchanged is the evidence that the rename is complete.